The alert-tone test in the ResourceGen suite reads little-endian fields and samples from the generated WAV through raw pointers into the byte array's data. That reading is fragile: it does no bounds checking, and the pointer arithmetic can draw complaints from optimising compilers. I want the test to decode the header fields and sample values in a way that is bounds-checked and warning-free, while checking exactly what it checks today.

Right now `TheAlertToneIsAShortPcmWave` defines `le16` and `le32` as wrappers around `qFromLittleEndian` applied to `wav.constData() + at`. The sample loop makes the same call directly with `qint16` to find the loudest absolute amplitude. Every one of these reads goes through an unchecked pointer offset into the `QByteArray`. The loop condition `at + 1 < wav.size()` and the `ASSERT_GT(wav.size(), 44)` guard the accesses in practice. Still, nothing stops a bad offset from reading past the end, and the optimiser can be suspicious of this kind of pointer arithmetic.

My plan is to build the helpers from single bytes fetched with `wav.at()`, which Qt bounds-checks. A small `byte` lambda casts through `quint8` to avoid sign extension and then widens to `quint32`. `le16` combines two bytes and narrows to `quint16`. `le32` combines two `le16` results. The sample loop then reuses `le16` and reinterprets it as `qint16` before `std::abs`, so negative samples still come out right and the sample decoding is shared with the header decoding. That leaves the file without any use of `<QtEndian>`, so its include can go. A `memcpy` or `qFromLittleEndian` on a copied buffer would also work, but neither is as plain or as self-checking as indexed bytes. The expectations do not change: the RIFF and WAVE tags, the `le32(4)` size check, and loudness strictly between 3000 and 32767 should behave exactly as before.